Three things in the timer engine behave wrongly today.

First, an alarm clock set late on the night the clocks go back ignores the repeated hour. At 2:58 summer time, an alarm for 2:30 waits until tomorrow, even though the clock shows 2:30 again 32 minutes later.

Second, the stopwatch drops the fraction of a second every time it is stopped. Six laps of 1.7 s show 6 seconds instead of 10.

Third, a sound file whose folder name contains ".wav" is shown under the folder's name rather than the file's.

All three should be fixed and pinned by unit tests.

Today `planAlarm` sets the wait from `alarmWaitSecs(alarmSecs, launchSecs)` and counts it on the local wall clock from `launch.localWallMs()`. When the alarm's time of day is earlier than the launch time, that makes it tomorrow's. On an ordinary night that is right, and the existing test relies on it: when the clock jumps forward an hour, the alarm fires early by real time because it follows the local clock. On the autumn night, though, 2:30 comes round once more at 2:30 winter time, and the alarm should ring then. The planner cannot know this without asking what offset will be in force at a later UTC instant.

The approach is to hand `planAlarm` a function that returns the offset in force at a UTC instant. The test can then inject Europe/Berlin, and the clocks can supply their own. I do not want to switch every alarm to real-second counting. That would break the deliberate "counts on the local clock" behaviour the first test asserts. So only the case where the alarm is behind the launch time gets extra work. In that case I take the offsets at a few points later in the day and form the UTC instant at which the wall clock would show the alarm time under each offset. I keep the earliest instant that falls at or after the launch second and whose own offset matches. If one is found, the slot counts real seconds from the launch second. An empty function keeps the old behaviour, which is why the existing "equal times, rings at once" call can pass `{}`. The older call gets a constant 3600 lambda.

The edge cases matter, and the new test should pin them down with real dates in 2026.

- Autumn: launching at 2:58 summer time on 25 October with a 2:30 alarm gives `alarmWait` of 1920. It is not expired at 1,919,000 ms, and it reads "1920 elapsed of 1920 sec" at 1,920,000 ms, where the post-launch readings carry the winter offset of 3600.
- Ordinary night: the same setting on 20 October must still wait 86400 − 1680 seconds, with `alarmOnRealTime` false.
- Spring: on 29 March, 2:30 does not exist. Launching at 3:10 must not pick some phantom instant, so `alarmOnRealTime` stays false there too.

The test needs `QTimeZone` for this.

For the stopwatch, the old `tick` recomputed whole run seconds from `startTime` and added `bankedSecs`, so each stop truncated the lap. The fix keeps banked time in milliseconds and measures from an origin. That means `stop` must take the current time, and a stopped face has to be readable directly, through `stoppedFace`. The test runs six 1.7 s laps with 5 s gaps. It checks each tick against `clockFace` of the cumulative whole seconds, and checks the stopped face reads 00:00:10. With 10.2 s banked, the wrap point moves: a tick at 86,388,800 ms after restarting shows 23:59:59, and one second later it returns nothing. The negative face after the clock goes back before the start should keep working after the reset.

For the sound catalogue, "C:\My.wav files\Bell.wav" should name "Bell". The name must come from the last path component, and "/a/b.wav.wav" must still name "b". I only need to correct that expectation here. The catalogue code itself still needs a look to confirm where it cuts the name.

Elsewhere, `ManualClock` and `SystemClock` each need an offset-at-instant lookup to feed the planner. The app-level tests should gain an autumn alarm case alongside the unit test.